Writes to the settings store give only a bare true or false today. When a write fails, callers and tests cannot tell why: the key may be missing, the file may be unwritable, or something else went wrong. Writers such as storing the chosen whois service should report a status that carries the failure reason. That way errors can be logged and test failures explain themselves.

Right now `RegistryStore::SetString`, `SetDword` and `DeleteKeyTree` return bool. `CWhoisSettings::SaveService` passes that bool straight through from `store.SetString(kKey, "ComboService", service)`. A failed save of the remembered service therefore loses whatever the store knew about the cause. I'm switching the store writers to return `util::Status`. `SaveService` becomes `util::Status` too, since it is a thin wrapper whose whole result is the write. `AddHistory` does more than write: it reorders and trims the list to `kHistorySize`, and its callers only care whether it worked. So for now it keeps bool and calls `.ok()` on the store result. The `CAppSettings` single-value writers (`WriteAutoIndex`, `WriteAutoUpdate`, `WriteDBPath`) follow the same pattern as `SaveService` and return a status.

If Status converted to bool implicitly, it would hide the new information again. So every test that asserts on a write now calls `.ok()` explicitly. That covers the whois settings test, the tools process tests, the app settings tests and the uninstall tests. Other callers in the project probably need the same treatment and still need a look. The tests should keep checking the behaviour they already cover: the history order and cap, and a stored "auto" reloading as the auto-select entry. They should also require each write to report ok.